When the diskette holds an earlier export set and has room for the new set only once that earlier set is gone, export refuses with the "too large" message. The user then has to clear the diskette by hand. Export should accept such a diskette and put the new set on it. The earlier set must never be lost on the way. If the copy fails partway, the earlier set must be back whole. If the program is killed at any point, the diskette must afterwards hold either the earlier set or the new one, complete, once the next export starts.

Today the free-space check compares the new set's size with the free space on the diskette and ignores what the earlier set would give back. In `NoRoomOnTheDisketteLeavesItAsItWas`, a full earlier set with 3000 bytes free is rejected with `kTooLarge`. The new set counts as 3072 bytes, and the earlier three files free the same 3072 once they are off the disk. So the refusal is wrong for that case. The disk is big enough, just not for both sets at once.

There are two obvious alternatives, and neither works. Deleting the earlier files first and then copying leaves an empty diskette if the copy fails or the process dies. Staging the new set beside the old one and committing is what needs room for both, which is exactly what is missing. So I keep the earlier set somewhere else first: a `.r56keep-export` folder in the start directory. The copies go in as one committed set, together with a `state` file that names the target and the step reached. The state is "kept" once the copies are complete and "removing" once the diskette files may go. Only then are the files removed and the new set written. If the new set does not arrive whole, the kept files go back as one set.

`recoverkept` runs at the start of the next export. With "removing", it restores. With anything else, or with no state file, the copies are simply dropped. An edge case is a diskette that is not in its drive at recovery time. Then the copies stay and wait rather than being thrown away. Another is a new-set file with the same name in a different case. It has to be dropped when the earlier one is restored, or two files would end up on the disk.

The old test has to change, because 3000 free is now enough. I need a layout where even the earlier set's space does not help. With two earlier files (2048 as the diskette counts them) and 1000 free, the total is still below 3072. That test then checks both old files directly instead of using `expectEarlierSet`. It calls `earlierexport()` again so the later "exactly the room needed" part probably starts from the full earlier set as before.

The new tests pin down three outcomes. On success, the new set is on the disk, the export is done, and the keep folder is gone. When a `FileSizeLimit` just under the largest source file makes the copy fail, the flow is aborted, the earlier set is back whole, nothing is stamped, and again no keep folder remains. For kills, `killAtEveryStep` runs the setup and the click, then a follow-up export, and classifies each kill point by what `R56_0112.txt` holds. The diskette must be either fully the earlier set or fully the new one.

In the kill test I require more than 15 kill points, and more than two outcomes on each side. That way the test proves the exchange really has many steps, and that both branches of recovery are exercised rather than the test passing trivially. I also print the counts with `std::cout`, which needs `<iostream>`, so the spread is visible when the suite runs.